On a large shop, start-up is slow to show the main window. The desk's start-up fills the filter column's lists and, on the paid page, the check tree. Both read every paid order before the window appears. The window should show first, with these filled right after it has painted.

Today start() runs three guarded connection steps in a row: filterLists for the lists, restoreLayouts, and Label2Click for the first page. Label2Click also calls m_hooks.refillCheckTree when that hook is set. All of this happens before the main window is visible, so the full read of paid orders blocks the first paint. I will defer only the lists and the check tree, and only when m_main is not yet visible. For that I use afterFirstFrame with a QPointer guard, because the desk may be gone by then. Once the window is already shown, start() behaves as before. Layouts and the first page still run at once.

Label2Click also runs on ordinary page clicks, so I can't simply remove its refill. Instead a member flag, set only around the start() calls, tells it to skip the refill. The deferred callback checks m_hub.isOpen() again, runs filterLists guarded, and refills the tree only if the current page is still PaidPage. Tests should cover both paths, hidden window and visible window, plus a database closed before the first frame.